Zooming in, out, or to a rectangle should keep the chart place at the middle of the view, or at the rectangle's centre, where it was. Each zoom path finds that place with its own copy of the same code. That copy invites drift between the paths, and nothing tests that the place is kept.

Today ZoomIn, ZoomOut and ZoomToRect each do the same steps. They build a client point (the client-area centre, or the rectangle's centre) and convert it with ClientToChartPoint. Then they call PointToPosition into a local CPosition with a "have" flag, and call CentreOnPosition after SetZoom if the flag was set. I'll put this in two private helpers on the document. The first returns std::optional<geo::CPosition> for a given client point, and the second applies it to the view centre. The optional replaces the bool-plus-out-parameter pair, so the header needs <optional>. Behaviour should not change. ZoomOut still re-centres only when both m_scroll.x and m_scroll.y are non-zero, and the position is still taken before SetZoom changes the scale.

The test should pan away from the origin first, so the centre is not trivially kept. Then it zooms out, zooms in, and zooms to a small rectangle about the middle. After each zoom it checks that the middle's position matches the earlier one to within a few pixels at the new scale, from GetMetresPerPixel. Longitude gets a wider allowance.